The renderer works out whether the surface format can be JPEG encoded and logs a warning when it cannot. Even when the format is fine, though, no rendered frames ever reach the browser preview, so the preview stays blank. I want the finished program image read back from the GPU on a regular basis and sent to the encoder, so the browser shows what the engine is drawing. The render loop must never stall waiting for that readback, and the preview has to keep working after the window is resized.

Today `Renderer::build` sets `preview_possible_` from a local `jpeg_encodable` helper that accepts only the RGBA8 and BGRA8 formats, plain and sRGB. That flag only decides whether a warning gets logged. Nothing copies `program_target_.texture` anywhere, so the preview has no source of frames. I'm putting the readback in its own `PreviewReadback` type in a separate preview unit. That unit also takes over the format check as `preview_format_supported` and tracks whether the format is BGRA so red and blue can be swapped. With the check living there, the renderer's copy goes away and one definition serves both the warning and the readback.

In `build`, once render metrics are published and only if `preview_possible_` is set, I create the readback with the device, shared state, configured size and format. If that returns an error, I fail the build the same way other setup errors do, though a failure to spawn the encoder thread exits the process instead. The readback is held in a `std::optional`, so a surface that cannot be encoded simply has no preview object and every later use checks for it first. I'm not adding a separate "enabled" boolean because the optional already says that. The header gains a const `preview()` accessor that tests can use.

In `render`, the order of the calls matters. `poll()` runs at the top of the frame so an earlier map result gets picked up without blocking. `capture` records the copy into the frame's own encoder after `record_passes`, which means it sees the finished program target. `begin_map` runs only after `queue_.submit`, because mapping before the copy is submitted would be wrong. `capture` returns whether it actually recorded a copy, so `begin_map` runs only in that case. That covers the buffer already being mapped and any frame the readback chooses to skip. On resize the readback rebuilds its buffer after `rebuild()`, using `config_.format`. If creating the buffer fails there, it logs a warning and goes idle instead of breaking the renderer.

Tests should pin down a few things. The row pitch has to round up to a multiple of 256 bytes. BGRA formats must cause a channel swap while RGBA formats must not. `capture` must return false while a map is still pending. After a resize, the new dimensions must be used, with the counters and map state reset.